The main POS form resets a sale by clearing each piece of sale state itself: the clerk, price query, modes, bill fields, register rows and keypad. That knowledge belongs with the sale session. The reset should come from the session, so the form and the tests stay in step with it.

Right now TfrmMainPOS::ResetState reaches into FSale field by field. It calls ClearClerkState and resets the price query. It turns off the refund and subtotal-discount modes. It zeroes the bill id, summary, completed display number, change and refund total, and clears the lines, tenders and kitchen messages. It empties the register rows and the held flag and the selection, and clears the keypad. Every new piece of session state means touching the form, and a field left out here stays stale after a reset. Since the register-row building and the idle and sign-off logic are moving into the session, the reset should move with them.

The form will call a single FSale.Reset(). It keeps only its own state: the layout flags and the message bar text "CLERK NOT SIGNED ON" with the cleared value. I still need to check that the session's Reset covers everything the form used to clear, including what ClearClerkState did, because some of that may have touched form-only state. A session-level test should confirm that after Reset the session is signed off, has no bill or rows, and is out of refund mode.